The audio probe decides a file has audio whenever the text "Audio:" appears anywhere on a stream's line. Parts of that line come unescaped from the file, such as a language tag, so a file without audio can pass. It should count only streams the encoder names as audio.

Today probe_audio walks input->streams and sets has_audio when stream.line contains "Audio:". That line includes the stream's language, which the file supplies unescaped, so something like "(eng): Audio:" inside a video-only stream passes. StreamDescription now carries a parsed type, and read_input_description rejects descriptions where a language runs into the type. So the check becomes stream.type == "Audio". The other approach the code suggests, searching the line more cleverly, keeps trusting text the file controls. describe_video makes the same switch, so both readers agree on what counts as audio.

The NO_AUDIO message leaves this file's anonymous namespace. The !has_audio branch still needs it, so it probably moves into a shared header next to UNREADABLE_VIDEO, where tests can compare against it. I still need to check that it is declared there. A test should pin that a stream whose language holds "Audio:" but whose type is Video gets the no-audio error, and that a genuine audio stream still passes.